When a marked copy is saved, the colour profile taken from the source photograph often arrives broken. PNG outputs get a profile that other programs reject, and WebP outputs get one under a name no viewer reads, so colours shift in those copies. WebP copies also lose the source's IPTC fields (caption, keywords, credits) without any notice. Saved copies should carry the source's RGB profile in a form every reader accepts, in every output format, and WebP copies should keep the IPTC information. Pixels must still be written even when the metadata cannot be carried over.

Right now `WriteImageNoOverwrite` encodes first. `Encode` only removes a colour space that is not RGB. After that, `WithMetadata` opens the source with exiv2, copies Exif, IPTC and XMP onto the encoded bytes, and before setting them calls `setIccProfile` whenever Qt wrote no profile but the source has an RGB one. That exiv2 fallback is where the trouble comes from. exiv2 0.27 writes a PNG profile without the name the chunk requires, and it writes a WebP profile under the wrong chunk name. Qt's encoder gets both right. The fallback fires exactly when the image has lost its colour space on the way, for example when it was built from the engine's buffer, so those are the copies that come out wrong.

The fix is to hand the profile to Qt before encoding. To do that I have to read the source before `Encode` runs, not inside `WithMetadata`. I'll move the reading into a small step that returns Exif, IPTC, XMP and, only when `IsRgbIccProfile` accepts it, the ICC bytes. `Encode` then receives those bytes. If the image has no valid colour space, including after a CMYK or grey one has been dropped, it builds a `QColorSpace` from the source profile and sets it when that is valid. An image that still has its own RGB colour space keeps it. Nothing is lost when a non-RGB profile is stripped and an RGB source profile then takes its place, because that is the profile that fits the pixels.

Qt cannot parse every profile, so I'll keep a narrower exiv2 fallback inside `WithMetadata`. It runs only when the output has no profile, the source has an RGB one, and the format is JPEG or TIFF, the two formats where exiv2 writes the profile correctly. For PNG and WebP I'd rather write no profile than a malformed one. `WithMetadata` now takes the read metadata instead of a path, and it is only called when Exif, IPTC or XMP is actually present, since the profile no longer needs that pass. Its `readMetadata` on the output is still there so that the profile Qt wrote is kept.

WebP has no IPTC block, so the fields were dropped without a trace. For WebP I'll run `copyIptcToXmp` into a separate XmpData and add only the keys the existing XMP lacks. That way an XMP value the photographer already set is not replaced by the older IPTC copy. The Exif reset of orientation and thumbnail, and the XMP thumbnail and dimension fixes, stay as they are.

Error handling splits in two. Reading the source can throw `Exiv2::AnyError`. An unknown file type, such as a BMP, still gives no warning, and any other failure gives the same German metadata message, built once now. The image then encodes without source data. Any failure while writing the tags keeps Qt's encoded bytes and raises the warning, because the pixels matter more than the tags. One thing I still need to check is whether `ReadSourceMetadata` can throw for a format that `CarriesMetadata` accepts but exiv2 cannot open.

Tests should check several things: a PNG output from a colour-space-less image carries a named iCCP that Qt reads back as the source profile, and a WebP output has its profile where readers look for it. A CMYK or grey source profile must never appear in the output. A JPEG with an RGB profile Qt cannot parse should still get that profile through exiv2. A WebP made from a source with IPTC should have those fields as XMP, while existing XMP values win. A broken or unknown source should still give written pixels, with the warning shown only in the right cases. The fixture helpers `WithIccSegment` and `BareIccProfile` cover most of this setup.